Today orbivane can only write a planet's maps as one equirectangular colour map and one height map. Those stretch badly near the poles. Users want each generated planet also written as six cube faces, with 16-bit heights and colours, and with a face size they can choose. That would make the terrain easy to reuse for cube-mapped rendering without polar distortion.

The Options struct in this header holds the output settings parsed from the command line: the colour map path, the height map path and mapWidth, whose bounds come from WorldMap.h. To support cube faces it needs two more settings. The first is a prefix string, where empty means no faces are written, which matches the convention mapPath already follows. The second is a face side in pixels, defaulting to CUBE_SIZE_DEFAULT and bounded by CUBE_SIZE_MIN and CUBE_SIZE_MAX. Those constants live in CubeFaces.h, so the header includes it. I keep the size separate from mapWidth because a cube face and an equirectangular width are different measures with different sensible ranges.

Elsewhere, the parser gets --cube-faces and --cube-size. The width parser is generalised into one bounded count parser so both numbers share it. The output file list must include all twelve face files so the file checks cover them. A test should pin down that the default size is used when no size is given, that out-of-range sizes are refused, and that an empty prefix writes no faces.